When I search for a patient and get a list of matches, I cannot open that patient's trends from there. I have to go back to the tree and find a record first. I want a trends view for a single patient, reachable straight from the search results, covering all of that patient's records. The view should stay usable while those records load.

Right now MainWindow creates a PatientSearchPanel with only the records controller, the tree and the parent. So the panel has no path to the trend dialog, which RecordActions owns. Its context menu offers linking and per-entry items, but nothing for trends. I'll pass the existing `actions` object into the constructor as a trailing parameter. Adding it last rather than reordering keeps the call shape familiar, and the panel can treat a null value as "no trends entry".

The menu item should appear only when exactly one patient is chosen. A patient's records can come from several monitors and number in the thousands, so reading them on the GUI thread would freeze the window. Instead I'll read them on a worker thread and feed the dialog when the read finishes. The dialog is held through a QPointer because the user may close it before the read completes. Workers still running at destruction need waiting on, just as `reader` is. Tests should cover when the menu entry appears and closing the dialog mid-read.